Disabled buttons look wrong. Each key button and icon button is faded by lowering the painter's opacity, so every overlapping part fades on its own. Layers that should hide one another show through instead, for example the side plate under a key face or the background behind a symbol. Icons are also faded twice, because they are drawn in Qt's disabled icon mode on top of the opacity. A disabled button should look like the enabled one faded as a single whole. The focus ring should also look the same on both kinds of button.

Today both KeySurfaceButton::paintEvent and IconButton::paintEvent call painter.setOpacity(disabledOpacity) when the widget is disabled, then draw straight onto the widget. Painter opacity applies to each primitive as it is drawn. Anything that relies on overdraw stops working: the key face no longer covers the side plate, the symbol blends with a translucent background, and the shadow and highlight stack up. On top of that, IconButton and KeyTileButton::paintLabel pass QIcon::Disabled when they paint the icon, so a disabled icon gets Qt's disabled treatment and then the opacity as well.

The fix is to draw the button at full strength and fade the finished result once. I'll put the existing drawing into a lambda and pass it to paintWithGroupOpacity along with rect() and the opacity, which is 1.0 when enabled and disabledOpacity otherwise. The helper probably renders into an offscreen layer and blends it in a single step, and it can likely skip the layer at 1.0. I considered premultiplying the palette colours instead, but that has to be repeated for every colour and still fails where shapes overlap. A layer fixes all overlap cases at once. Since the whole key now fades together, the icon should be painted in its normal mode, so I'll drop the QIcon::Disabled argument in both places. The comment in KeyTileButton will explain why.

The two focus-ring blocks do the same geometry, drawing a ring gap plus half the width outside a rect with the corner widened by the same amount, but the code is copied in each. I'll add a static KeySurfaceButton::paintFocusRing(painter, around, corner) that saves and restores the painter and sets antialiasing itself. I'll also give the 0.6 alpha a name, focusRingOpacity. The key button passes the plate rect and IconButton passes its frame. The ring is drawn inside the group, so it would fade with the button, although disabled widgets normally don't hold focus.

Tests should render a disabled key and check that a pixel where the face overlaps the plate comes out as the face colour blended with the background, with no side colour mixed in. They should also check that a disabled icon is faded exactly once. New KeySurface rendering tests, such as the face sinking by its depth when pressed, should pass as well.